The word files use a mix of error helpers: error_string, error_nil, error_list and is_error. Their names do not say that they build the error a word returns. The word registration call is also about to take one more argument. Cast and TypeOf should follow the same conventions as the other words, and keep their current errors and arity of exactly two arguments.

Right now tq_Cast reports an unknown type name through error_string with ER_INVALID_PARAM and the text "invalid type name". It reports a value that cannot be cast through error_nil with ER_TYPE. init_Cast registers Cast and TypeOf with bind_word, kEvaluated, and a minimum and maximum of 2. The project is moving these calls to clearer names, and I am updating this file to match. The message-carrying error becomes word_error_str. The message-less one becomes lang_error with an explicit nullptr in place of a text. bind_word now takes an extra argument after the evaluation mode, and I pass nullptr there because neither word needs it. I am not building a local wrapper, because the other word files call the new names directly.

Behaviour must not change. The error codes, the "Cast" label and the message text stay as they are, and the argument bounds stay at 2 and 2. The return-x path for a same-kind cast is untouched. A test should check that an unknown type name still gives ER_INVALID_PARAM with its message, and that a bad cast still gives ER_TYPE. It should also check that TypeOf still accepts exactly two arguments. It is probably worth confirming that lang_error with nullptr produces the same cell that error_nil used to.